When a user clicks OK in Tools > Options and the machine-wide settings cannot be written, the app still says "Preferences updated." The user believes the change took when it did not. The failure should be reported, naming the settings file that kept its old values where that is known.

Today mnuToolsOptions_Click copies the URL and timeout into services_.settings and calls SaveSettings. SaveSettings is documented to return 0 because registry writes do not report failures, so the success message always appears. I can't make the writes report errors, so the practical check is to read back what was written. After a zero return I'll add a SettingsStore method that reads WebService_URL, WebService_Timeout and Kofax from the machine hive under kSettingsKeyPath. If a read returns nonzero, or the stored text differs from the expected text, I name the file from HiveLocation(Hive::Machine). When that location is empty I fall back to a generic sentence. The expected text must be formatted the same way the write formats it: QString::number for the timeout and BooleanText for Kofax. Otherwise an honest save could look like a mismatch.

The caller then shows the existing "Failed to update preferences.\n" prefix with the returned text. The declaration and its comment go in the header. The test should use FailReads on WebService_URL and click OK. It should expect exactly one prompt, and that prompt should start with the failure prefix.